When the PulseAudio server hangs, for example when it is stopped while its socket still accepts connections, anything in Velmira that talks to it is blocked for libpulse's own 30-second per-request wait. This covers connecting, device queries and opening a capture stream. The capture thread stalls for all that time. Each connection attempt or request should instead give up after a few seconds and report a timeout. Once a host has hit a dead server, later calls should fail at once rather than wait again.

Right now PulseConnection::connect loops on pa_threaded_mainloop_wait until the context becomes READY or goes bad. wait(op) loops until the operation stops running or the context fails. PulseStream::open loops the same way on the stream state. None of these loops has a limit of its own. A server that accepts the connection and then never answers leaves each one waiting as long as libpulse allows, which is 30 s per request.

I want one limit, three seconds, applied in all three places. The cleanest shape is a scoped timer made with pa_context_rttime_new on the connection's loop. When it fires it sets a flag and signals the loop, so the waiting loop wakes up and checks the flag. A separate thread, or polling with timed waits, would go around the loop's own signalling. The timer has to be created and freed with the lock held, and its callback runs under that lock. When wait() runs past the limit, it cancels the operation and marks the connection as stalled. The context itself is still good at that point, so last_error() has to report "Timeout" instead of pa_context_errno, and a dead() check has to count stalled connections too. PulseStream::open should take the connection as an argument, so the host can send every connect through one path.

PulseHost then needs to remember a connection failure and return it right away afterwards. After a failed query it should drop a connection that is dead or stalled. Tests should cover a server that accepts and then stays silent. They should check that connect, a query and a stream open each fail with "Timeout" close to the deadline, and that a second query fails immediately.